Building a domain from constraint rows checks every piece with the full exact double-description comparison. That is slow even for plain bounded polytopes, which are the common case. Those pieces should pass their check quickly, while every other piece keeps getting the full exact check.

Right now `piece_here` makes each piece with `polyhedron_from_rows` and then, when PolyLib returns a piece, calls `exact_declared_domain` on the result and `exact_constraints(rows)`. A failure there is reported as an Overflow `BuildFailure`. That call works out an exact multi-precision double description every time, which costs more than needed when the piece is a simple polytope. The declaration path in domain work and `exact_polyhedron` are getting the same quick check, so this path should match them. I'll use `simple_declaration_shown`, which takes the polyhedron and its declared rows as plain `std::int64_t` pointers.

I collect `row.data()` for each `ConstraintRow` in `rows`. I try the quick check first and only fall back to the full check when it cannot show the piece. That way a non-simple or unusual piece still gets the full exact comparison, and the failure kind stays Overflow. I still need to confirm that the row layout matches what `simple_declaration_shown` expects (homogenizing column, width). Tests should cover two cases: a simple bounded polytope built from rows is accepted, and a non-simple or unbounded piece still goes through `exact_declared_domain` and fails the same way it does today.